Scripts that use the sound commands (sound, sound delete, sound get) currently stop the game with the unknown-command error. This build should run them like any other built-in command, so games that play, change or query sound objects keep running.

The dispatch table kBuiltHandlers maps command ids to handlers, grouped by area, with save data (CMDID_LOAD, CMDID_SAVE, CMDID_SAVE_CLEAR) as the last group. Any command missing from the table falls through to the path that stops the game with the unknown-command error and names the command. The sound commands are not in the table, so every script that touches sound stops there. The fix is to add a Sound group that binds CMDID_SOUND, CMDID_SOUND_DELETE and CMDID_SOUND_GET to CmdSound, CmdSoundDelete and CmdSoundGet, and to include sound/cmd_sound.h. I am binding all three together, not just the main command, so that scripts that delete or query sound objects do not still stop halfway.

The argument schema also has to be declared in the canonical command list. Sound takes a text path and file plus integer fields. Delete takes only the path. Get takes the path, 22 integer selectors p1 to p22 whose presence chooses the answer, and an out integer. Tests should check that each of the three ids dispatches to its handler and no longer hits the unknown-command path. They should also check that the get command's output lands in the variable named by out.